The per-target input checks (condition file, count data file, counter export, help files, leading number, format patterns, code page 932) are all declared in the shared testing header. Each has its own description there, although the checks are meant to be reached by target name through `input_check`. That lets other code call a check directly, around the name table, and keeps each description away from the code it describes. The header should offer only the ways in by name, with each check's description kept beside its definition. The checks themselves should behave exactly as they do now.

Today the testing header declares seven functions, `check_condition_file` through `check_cp932`, each with a comment saying what it holds the reader or converter to. The source file defines them with external linkage and then builds a static map in `input_check` from target names such as "condition_file" to those same functions. So every check is reachable twice: by name through the map and directly by its symbol. The only intended route is the map. The direct declarations widen the interface for no use, and the descriptions sit in the header instead of next to the code.

I'll wrap the seven definitions in an anonymous namespace. It opens after `mentions_non_number` and closes just before `input_check`. I'll then drop their declarations from the header and carry each comment over verbatim to sit above its definition. I could mark each function `static` instead, but one unnamed namespace around the block covers all seven at once and also covers any check added later in the same place. `mentions_non_number` stays outside the namespace because it is probably declared in the header and used elsewhere. I still need to confirm that before leaving it alone. `input_check` stays external since it is the way in.

Giving the checks internal linkage means any other translation unit that calls one of them directly will stop compiling or linking. That includes fuzz entry points, unit tests and the screen-events driver. I need to search the project for each `check_` name and move such callers onto `input_check` with the matching target name. I can only confirm "condition_file" here, so the other names have to be read from the map itself. The map must keep naming every one of the seven. Otherwise a check becomes dead code, though with internal linkage the compiler should flag an unused function, which is a welcome safeguard. The header's remaining comments, such as the one on the screen-events driver, stay as they are.

A test should pin down that every target name the map knows resolves through `input_check` to a callable check. It should also pin down that running each check on a small benign input, such as empty bytes, still returns the empty string, so behaviour is unchanged. Beyond that, the project building and linking with no direct references left to the removed declarations is the main evidence the move is complete.